Two problems with our JSON handling lose data today. First, some finite numbers are written in a form the reader takes differently. A whole number beyond the 32-bit integer range comes back as an integer the reader cannot hold. Negative zero changes form between saves. A value near the largest double, once rounded to 15 digits, reads back as infinite. Second, one unreadable value, a stray or mismatched closing bracket, or a repeated key stops reading at that point, and every later member is dropped. Written numbers should read back as the same kind of number, and one bad spot should cost only itself.

Right now formatDouble writes every finite double with to_chars in general format at 15 significant digits, and doubleText goes through it as well. That is fine for most values, but three cases do not survive a write and a read. A whole number larger than a 32-bit int but small enough for general format to print without an exponent comes out as bare digits. The reader sees no point or exponent, treats it as an integer, and cannot hold it. Negative zero prints as "-0", which reads back as the integer 0 and is written "0" next time, so the file changes between saves. And a value close to DBL_MAX, rounded up to 15 digits, can exceed DBL_MAX and overflow when read.

I will keep the 15-digit general form as the default and correct the output only where it would read back wrongly. I'll factor the to_chars call into a small helper that takes format and precision, with a negative precision meaning shortest round-trip. I'll normalise zero first. Then I check whether the text is free of '.' and 'e' and, as a long long, falls outside the int range. If so I rewrite it in scientific form with 14 fraction digits and strip the mantissa's trailing zeros and a bare point, so it prints as "1e+11" and not a long zero run. Finally, if from_chars reports result_out_of_range on the text, I fall back to the shortest form, which is exact and so cannot overflow. I prefer this to always using the shortest form because it leaves the usual output at 15 digits, the same as today. The zero-stripping loop relies on scientific output always containing a digit before 'e'. Negative values only add a leading '-', which this does not affect.

doubleText should not pick up these reader-driven adjustments. It probably produces a value's displayed text, where "1e+11" or an exact 17-digit form would be surprising. So it gets its own non-finite check returning "null" and calls the plain 15-digit format directly. Its callers still need a look to confirm they never feed that text back into the JSON reader.

In parse, any failure breaks out of the loop, and the final loop closes whatever is still open. That covers a failing readKey, a failing readScalar, a store that refuses a value, and a close that refuses one. A closing bracket of the wrong kind also ends things, because inside an object a ']' falls through to readKey. I want recovery instead. Any '}' or ']' closes the top frame, whatever kind it is, and close()'s result is ignored, so a value whose key the object already holds is simply left out. A failed store is ignored the same way. A failed readKey continues the loop. A failed readScalar calls a new skipBadValue on the reader that advances to the next comma, closing bracket or whitespace and leaves that character for the next round.

Termination is the edge case I have to get right. Before a scalar is read, skipBlanks has already run and the current character is neither a comma nor a bracket, so skipBadValue moves at least one character unless readScalar already did. I still need to check that readKey consumes input on failure; otherwise the continue loops forever on the same character.

Tests should cover formatting round trips: int max staying plain, a number just above it getting an exponent with the zeros stripped, negative zero written as "0", DBL_MAX reading back finite, and infinities as null. For parsing, they should cover a bad value between good members, a mismatched closing bracket, a duplicate key, and a bad key, each keeping the members that come after.